Any client on the bus can reach a connector that another client created. It can call Get, GetAll or Introspect on it, release it, or take a hold through it. Path numbers with leading zeros, such as "/VarnexConnector/01", also resolve to the same connector or shared object. A connector should answer only the client that created it, and only under its one path. Every other caller should get an access-denied error that names the other client. Without this, one client can take holds or release objects on behalf of another and keep the server alive.

Today `dispatch` checks for Introspect first, and only then looks up `/VarnexConnector/N` and passes the id to `callConnector`, which checks only that the id exists. `introspect` lists every connector to every caller. It also answers with `connectorXml()` for any connector path, whatever the caller. `idUnder` parses the tail with `toInt`, so "01" reads as 1, and an object ends up with several spellings of its path. As a result a second client can introspect, query, release or hold through a connector it never created.

My fix is to resolve the connector before anything else in `dispatch`, Introspect included, and hand the iterator to `callConnector`. That function then compares `call.sender` with the entry's owner and refuses any mismatch with access denied, the 0x80070005 error, with text saying the connector belongs to another client. A stale client from an earlier server, whose numbers this one reuses, gets the same refusal. `introspect` takes the caller and lists only that caller's connectors under the container, and its per-connector branch goes away. `idUnder` accepts a number only if it round-trips through `QString::number`, so "01" maps to 0 and is treated as unknown. That rule covers `/Varnex/01` for shared objects too. I prefer a single owner check at the dispatch point over adding checks to each connector method, because the check cannot be forgotten for Introspect or a future method.

The test uses two clients. It pins down that the foreign Get fails with the access-denied prefix and mentions another client, and that GetAll, Introspect and release from the other client all fail. The leading-zero spellings of both the connector and the object must be rejected. Finally, once the owner releases the object and then the connector, the server must leave the bus. That proves the other client took no hold.